The C++ sources and tests are formatted by hand, and inconsistently. Many lines run well past the width the rest of the code keeps to. Wrapping styles differ from file to file. Include blocks are ordered in different ways, and some one-line if/else bodies sit on the same line as their condition. This makes diffs noisy and reviews slower, and any formatter run later will churn unrelated lines. I want the whole tree brought into one mechanical, consistent style in a single pass, with no change in behaviour, so that later changes carry only real edits.

Right now the access-authority test file mixes several styles. Some `Admission{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table run past the width used elsewhere. Two examples are the `devtools_local` and `notification` rows. The `EXPECT_NE` in `AddressWithoutTupleOriginAdmitsNothing` is another. The `OpenerScope` values list is wrapped one way, the refusal-message `EXPECT_EQ` another, and the name-generator lambda puts its `for` body on the same line. The header under test, `context/access_authority.h`, is buried among the other project includes instead of standing first. The same drift shows in the source of `AccessAuthority` and in the dispatcher, profile and serving tests. There, long string literals and signatures overflow, and `record_window_origin` has `if (origin) ...; else ...;` packed onto two lines.

The root cause is simply that nothing enforces a style. Fixing these lines by hand would only reach the ones I happen to notice, and they would drift again. So I'd rather run the project formatter over every source and test file in one go, with the wrapped lines landing under what looks like a 100-column limit. I'll accept whatever it produces, even where I might hand-wrap differently. The `ServeFixture` table, for instance, gets two `Request` entries packed onto one line. The value is in the output being reproducible, not in any single layout.

Include ordering follows the same rule. In this test file the formatter treats `context/access_authority.h` as the main header and puts it first, in its own group. That is useful in its own right, because it proves the header compiles with nothing included before it. If it was leaning on `<optional>` or `<string>` arriving first, the build will say so, and the fix belongs in the header. In the dispatcher test, `../support/fake_shell.h` sorts ahead of the `app/` headers because `.` orders before letters. That looks odd but is harmless, since those headers should not depend on their order.

The risky spots are string literals. The formatter splits long messages into adjacent literals. One example is the expected argument errors in `TaskCommandsAnswerTheArgumentErrors`, such as "missing required key " followed by "label". The compiler joins adjacent literals, so the text is unchanged only if each break keeps its space on one side. I need to check every split for a lost or doubled space. I'll pay special attention to the `OpenerScope` case whose message has two spaces before ` https://example.com`, which must stay exactly as it is. The `kPageCommands` array is re-packed but keeps the same six names in the same order.

Nothing besides formatting should change. Once `record_window_origin` is expanded to a multi-line if/else, it must still store the origin when there is one and erase the label otherwise. `recorded_origin` keeps its lock and lookup. The test expectations, parameter names and lambda bodies stay as they are, only re-wrapped. Checking the style config into the repository probably belongs with this work, so others get the same output. It is also worth looking at whether CI should run the formatter in check mode.

No new tests are needed, because behaviour is not meant to move. The existing suites are the check. Every parameterised case, including the generated test names built from `info.index` and the sanitised URL, should keep the same name and outcome. On top of that, running the formatter again in dry-run mode over the tree should report no changes. That pins down that the tree is at a fixed point and stays there.